The benchmark report folds the time spent compiling the EM plan into "EM without DDI", which inflates the per-round and per-variable figures for that phase. It also reports predictions only as wall and CPU time. We want plan compilation reported as a separate phase, and predictions sized by how many pairs were predicted, their cost per pair, and the size of the prediction file. Older logs must still be read correctly.

Today ComputeFigures splits a run log into phases using phase lines. "EM without DDI" runs from the "RunEM without DDI" mark to the first "Total # EM round", so any one-off preparation at its start counts as EM rounds and skews Em1MsPerRound and Em1NsPerVariable. The log now writes "Start of EM" before round 0. I will treat the span from "RunEM without DDI" to the first such mark as plan compilation, and start EM without DDI at that mark. The mark only counts if it lies after "RunEM without DDI" and before the first EM end, because a later "Start of EM" belongs to the phase with DDI. If the mark is absent, as in older logs, the plan figures stay NaN and EM without DDI starts at its phase line as before.

For predictions I add a third parameter, predictPairs, to ComputeFigures. It defaults to 0, meaning unknown. When it is positive I report the pair count and the wall nanoseconds per pair. RunMeasure gets a predictionBytes field, with -1 meaning unknown, and it is reported in MiB. The figure table needs new rows in enum order, and the caller has to pass the pair count from the dataset. A test should pin the plan span, the shifted EM1 span, the unaffected EM2 span, and ns-per-pair and MiB values. It should also check that an old log leaves the plan and per-pair figures NaN.